The Protocol setting is tested as bare 0 and 1 all over the driver: in the status thread, COM_Write and the RDS group handler. It is hard to tell which dialect each branch means. The two dialects, Royaltek text and GNS binary, should be named so every check reads plainly, and behaviour must not change.

Right now DriverState::Protocol defaults to 0, and the code compares it against literals. StatusThread picks a 1000 ms period for 1 and 5000 ms otherwise. It sends GPS filler and frequency reports for 1 and RDS status for 0. COM_Write hex-logs when the value is not 0 and sends 1 to RunGnsCommands. OnRdsGroups builds $RTTMC sentences only for 0. A reader has to remember that 0 means the text $PSRF/$RTTMC/$RTRDS dialect and 1 means the binary 10-byte-frame dialect.

I'll define two macros next to DeviceContext, PROTOCOL_ROYALTEK as 0 and PROTOCOL_GNS as 1, with a comment on what each dialect sends and receives. I'll default Protocol to PROTOCOL_ROYALTEK and replace every literal comparison. I'm using plain #defines instead of an enum class because Protocol is a DWORD read from settings, and this keeps the comparisons free of casts. The values have to stay 0 and 1 so existing registry settings still work. Tests should confirm that both modes behave exactly as before. That covers the timer period, logging format and command dispatch, including that an unexpected value such as 2 still hex-logs and goes to RunRoyaltekCommands. I still need to search for any other bare Protocol comparisons.